When text holding an emoji or another character outside the first Unicode plane is written to the database, the error names only half of a surrogate pair, which shows as garbage. The message should quote the offending character whole, so users can see what to remove.

Today toDatabase walks the QString one QChar at a time. For a character beyond the Basic Multilingual Plane, such as an emoji, the first QChar is a high surrogate above 0xFF. So the check throws at once, and the Error message quotes that lone surrogate. It cannot be shown on its own and looks like a broken glyph. The rejection itself is right, since anything over 0xFF cannot go into a byte. Only the quoted character is wrong.

I'll iterate over code points from toUcs4() instead. Then the whole emoji is compared against 0xFF and quoted with QString::fromUcs4(&c, 1). Decoding the surrogates by hand would also work, but it adds branching for no gain. Latin-1 characters still map byte for byte, so their output stays identical. A lone unpaired surrogate probably comes through as a replacement code point and is still rejected. A test should check that an emoji in the text gives a message naming the full emoji.